Several test sources carry lines longer than the project's column limit. One example is the one-line MIME package string in the InstalledCopyTest that checks a type declared by the package isn't repeated in the user's entries. These long lines break formatter checks and make review harder. Rewrap them so they fit, with no change to behaviour.

In TypesItsPackageDeclaresAreNotRepeatedInTheUsers, the literal passed to Spit runs past the column limit in one piece. I split it into two adjacent string literals at the closing mime-info tag. The compiler joins adjacent literals, so the file written is byte-for-byte the same. I keep the break at a tag boundary, not in the middle of the type name or the glob pattern, so "x-kelvora-taz" stays whole and easy to grep. The assertions on DravxSetAssoc and on the package file stay untouched.

This belongs to a wider tidy-up. Alongside it, the settings-folder test gets its symlink call and one long SettingsRow rewrapped. The mime-type builder's long lambda gets rewrapped too, and its local Extensions helper gives way to dravolix::ArchiverExtensions. No new test is needed: the existing assertion that the package file lacks x-kelvora-taz already pins this test's behaviour.